The database connection class has grown too big to follow. One part of it only keeps a connection alive: it remembers the database's name and path, and whether it is a file or a server. It counts the transaction depth. It notices a database file that was deleted or put back. It connects to a lost server again, at most once per event-loop turn. It holds the busy and server time limits. That part is mixed in with statements, inserts and write counting. It should be its own unit that can be read and tested alone. Callers should keep the same calls, such as `isOpen`, `path`, `isOdbc`, `serverSession`, `busyTimeout` and `setServerTimeout`, and behaviour must not change.

Today DbConnection carries two jobs in one class. The first job covers the connection's lifecycle. That means the fields m_name, m_path, m_odbc, m_readOnly, m_txDepth, m_txFailed, m_openSerial and m_serverSession. It also means the loss state m_lost, m_reconnectTried, m_serverLimitS, m_lostText and m_lostCode, and the m_eventGuard QObject that lets a reconnect happen again once the event loop turns. The methods ensureOpen, followFile, followServer, reconnect, spendReconnect, lostAfterWaiting, setUpSession and sqliteHandle, and the static busy and server timeouts with withServerTimeouts, belong to this job too. The second job is running statements, with transactions, write stamps and inserts. The second job is the class's real purpose, and the first buries it.

I will move the lifecycle job into a base class in its own header, data/dbcore.h, and make DbConnection derive from it. I choose inheritance over holding the lifecycle as a member object for three reasons. The public accessors (isOpen, path, isOdbc, serverSession) and the statics (busyTimeout, setBusyTimeout, serverTimeout, setServerTimeout, withServerTimeouts) stay reachable under the DbConnection name, so I do not have to rewrite callers. Code that stays in DbConnection, such as transactionGivenUp reading m_txDepth and m_txFailed, keeps using those fields directly, so they have to be protected in the base rather than private. Composition would instead force a forwarding method for each of these, or accessors for fields read on every statement.

Some of the moved logic still needs the full connection. followServer probably reruns session setup, and a loss may have to touch the driver or the transaction state. So the base gets a self() that casts down to DbConnection. I define it inline after DbConnection is complete, and I mark DbConnection final, though that only stops classes deriving from DbConnection; the cast holds while DbConnection is the only class deriving from the base. If self() is used to reach DbConnection's private members, such as control, engineInTransaction or releaseWriteLock, DbConnection will need to grant the base friendship. I still have to check which members the moved code actually calls.

The constructor body that built m_eventGuard moves to the base with the guard, so DbConnection's own constructor becomes defaulted. The destructor stays declared here, because Close and the statement machinery remain here. The forward declaration of QObject can go, since nothing left in this header names it. I need to check the source file too: definitions move across, and calls to ensureOpen, followFile and followServer inside beforeStatement must still resolve through the base. I also have to make sure the base does not redeclare m_serverSilent, which stays here with its setter.

The edge cases are those the moved code already handles, and they must come out unchanged. A file deleted while open is refused as missing, and one put back at its path is taken up again without a new login. A lost server is reconnected at most once until the event loop turns. A loss found only after waiting out the limit makes the rest of the action fail at once. None of this may happen inside a transaction, and isOpen stays true while a server connection is lost. The split must not change the order in which these checks run against the statement count and the busy handling.

Tests should pin down that behaviour rather than the new shape. Deleting and restoring a file between statements should still refuse and then resume. A dropped server should be reconnected once per event-loop turn, with the stored driver words reused for the failures in between. The timeouts set through the statics should apply only to connections opened afterwards. serverSession should be 0 on a file. Everything should still compile against the DbConnection names callers use today.